The packer's test helpers and comments call the extraction path "the driver". The project no longer describes it that way, so the test vocabulary is out of step with the code it exercises. The helper name and comments should describe it as an extraction run, and every test that uses the helper should keep working.

This header declares the test inputs built from a seed and the TExtracted result struct. It also declares ExtractThroughDriver, which runs an extraction over an archive the way the installer does and reads back every entry, whose names must be distinct. Its header comment and the comment on the function both talk about "the driver". A sibling header for the in-memory decoder runner also says "the way the driver calls it". The wording probably no longer matches what the project calls this step, so I'm renaming the function to ExtractThroughRun and changing the comments to say "extraction run". I'm leaving the struct and the function's behaviour alone.

This is a pure rename, so nothing should behave differently. The definition and every call site have to move together: the payload archive test, the round-trip ExpectRoundTrip helper and the pack command test. The comment at the top of the round-trip file changes the same way. I still need to search for any other callers or mentions of "driver" in the test sources. The existing tests already cover this, and they should still build and pass unchanged.